The screen for adding or editing a medicine cannot be opened through the screen registry. Only the profile screen is registered. Navigation that asks for the add/edit medicine screen, with its form inputs, should build and show it the same way the profile screen is built and shown.

In AppStartup::createServices the ScreenRegistry gets a single factory, for ScreenId::Profile. That factory builds ProfileScreen from the AppServices pointers and ignores the QVariant argument. Nothing is registered for ScreenId::AddEditMedicine, so a request for that id probably ends with no screen or with whatever fallback the registry has. I'll add a second factory next to the Profile one. It builds AddEditMedicineScreen from s.stock, s.clock and s.screens, plus the inputs unpacked with inputs.value<MedicineFormInputs>(). I'll also add the include for the screen's header.

Registering through the registry keeps screen construction in one place, rather than having callers build the screen themselves. For value<MedicineFormInputs>() to work, MedicineFormInputs has to be declared as a Qt metatype; I need to check that. If a caller passes an empty or mismatched QVariant, the screen gets default-constructed inputs, which should probably mean "add new". A test should open AddEditMedicine through the registry with both empty and populated inputs and check which mode the screen ends up in.